The TC0 periodic timer runs slightly slow. When the firmware asks for a period of `compare` counts, each match takes one count more than requested, so a 1 ms tick at 48 MHz ends up a little longer than 1 ms. Every period should be exactly the requested number of counts.

Right now timer_tc0_setup puts TC0 into MFRQ wave mode and writes `compare` straight into CC0. In that mode the counter runs from 0 up to CC0 and then clears, so each period is CC0 + 1 counts. The caller passes the number of counts it wants per match, for example 48000 counts of 48 MHz for 1 ms, so the tick comes out one count too long. Any timekeeping built on this tick will slowly drift.

I'll leave the callers alone and fix it here, because `compare` is already meant as a count and every caller would otherwise have to subtract one itself. Setup will write compare − 1 into CC0. A compare of 0 would wrap the 16-bit value, so I clamp it to 0. The comment should say why the register holds one less than the requested count. A test should check that CC0 holds compare − 1, that a compare of 0 gives CC0 = 0, and that 48000 counts at 48 MHz gives a 1 ms period.